The sync-division choices are spelled out in two places. One is the parameter choice list for the sync parameters. The other is the modulation code's table of beat lengths, which only a comment ties to those names. If either is edited or reordered without the other, a choice plays the wrong cycle length. Both should come from one source.

Today the parameter definitions build kSyncDivisions from a literal list of eleven names, "Free" through "8/1". Separately, the modulation-source header keeps kSyncBeats, an 11-entry array of cycle lengths in beats, indexed by the same choice index. Only a comment says its order matches the names. Nothing checks that, so a new division or a reordering would quietly shift the lengths against the labels.

I want a single header that holds the names and the beat lengths side by side, with a count. The choice list is then built from kSyncDivisionNames.data() and kSyncDivisionCount. The echo and pulse lists stay as literals, because they are different sets. The modulation header stops defining its own table and includes the shared one. Any code that reads kSyncBeats probably still needs a look to confirm it uses the shared array. "Free" keeps index 0 and is still never used as a length. A test should pin the names and the beat values to the same count, and check a few known pairs, such as "1/4" giving 1 beat and "1/8T" giving 1/3.